In this header, the helper class that holds a choice of formats is declared before the main entry points: the format table, the set-part lookup and the compressed-image name helper. Someone reading the header meets the small utility type first and has to scroll past it to reach what most callers actually use. I want the header reordered so the format table and its lookups come first and the set type follows them. Nothing should change in behaviour or in the public API.

Right now `FormatSet` is fully defined right after `ContainerFormat`, ahead of `ContainerFormats()`, `SetPartOf` and `ImageNameInside`. Those functions only need the type by name. `SetPartOf`, for example, takes a `const FormatSet&`. So I can leave a forward declaration where the class stands today and move the whole definition below `ImageNameInside`, before the `ByteOpener` alias. The class body itself stays exactly the same: the initializer-list constructor, `all()`, `defaults()`, add/remove/contains, `empty()`, the defaulted `operator==`, `formats()` and the private `bit` helper with its 64-bit mask. Because of that, nothing that links against it changes. I'm not splitting it into its own header. That would touch every include site just to gain readability, while a forward declaration gets the same reading order for almost no cost.

The real risk is any declaration between the two spots that needs `FormatSet` to be a complete type. A by-value parameter or return in a declaration would not, but a default argument such as `FormatSet::defaults()` or `FormatSet::all()` would. The same goes for an inline body that calls a member. I still need to read that stretch of the header and check it, because any such use would stop compiling once only the forward declaration is visible. Code later in the file that uses `FormatSet` fully is fine. Since behaviour doesn't change, no new test is needed. The check is that the project builds cleanly and the existing tests for format sets and set-part lookup still pass.